The graphics header still offers a way to build a font over a FreeType face made elsewhere, with an owner callback that keeps the face's bytes alive. Fonts should instead always come from their bytes plus a face index, so each font owns its own copy and font lifetime is simpler.

Today the header declares two ways to make a font. `CGFontCreateWithDataProvider` takes a library, bytes, a length and a face index, and builds a FreeType memory face on a copy of the bytes. `CGFontCreateWithFTFace` takes a ready face and takes ownership of it, even on failure, along with an optional `owner` and a `releaseOwner` called once the face is closed. Because of the second path, `FontHolder` carries `owner` and `releaseOwner` next to `bytes`, and `bytes` is filled only when the font made its own face. That leaves two ownership schemes for the face's memory, and the teardown has to handle both.

I am dropping the face-based constructor so every font goes through the data-provider path, which already handles face selection. `FontHolder` then keeps only the face, the library reference and the bytes, which now always hold the face's data. The implementation of `CGFontCreateWithFTFace` and the holder cleanup that calls `releaseOwner` go too. Any remaining callers still need a look and should pass bytes and a face index instead. A test should check that a font made from bytes keeps working after the caller frees its own buffer, and that creation returns null when FreeType rejects the face.